The fuzzer's platform layer only lets the runtime be driven one way. Every console read reports end of input, so the real read paths, a pipe or a terminal, are never exercised; input has to be fed from outside the runtime's loop. The terminal's prompts and the runtime's notes also never reach the sink the sanitizers watch. The entry should be able to hand the runtime its input's lines through the normal console reads, as a pipe or a terminal would. Everything the runtime shows should be checked and charged like console output, and echoed when replaying.

Right now the platform's read_file is ended_read_file, which sets the count read to zero and returns true. So whenever the runtime reads its console it sees end of input straight away. The entry gets around this by cutting the input at line feeds itself and calling answer_read(take_read(...)) for each piece. That tests how a hosted session answers lines. It never tests the runtime reading a pipe or a terminal by its own means. Output does go through sink_write_file, which charges the budget, copies into the sink in chunks of sizeof sink so the sanitizers touch every byte, and echoes to stderr when PROLOG_FUZZ_ECHO is set. A terminal's prompt and the notes have no path into that sink here.

The entry is moving to three modes, picked by the input's length modulo 3: by a host, from a pipe, and at a terminal. It keeps a cursor into the input and a next_read function that returns up to and including the next line feed, capped at capacity. The platform needs to call back into that, so install takes a Reader and stores it in a file-level next_read. I keep the reader on the entry's side rather than giving the platform its own copy of the input. The entry already has to check state between lines and track whether any line has been answered, and it does that inside its reader. A null reader keeps the old behaviour of input being at its end, which is why next_piece falls back to 0.

The write-side logic moves into sink_bytes: the charge of 1, the chunked copy, the compiler barrier and the echo. sink_write_file becomes a thin wrapper that also reports the bytes written. With that in place, read_terminal_line can send its prompt through sink_bytes using strlen, then fill the buffer from the reader. write_note sends the text and then a single "\n", and ignores its bool, whatever that flag means to the real platform. Both live in fuzz::platform next to install. They probably take over from the runtime's real terminal and note hooks in the fuzz build, which I still need to confirm in the header and whatever wires them in. A note now costs two charges, one for the text and one for the newline. That is a little more budget per note, but predictable.

Edge cases: a read of zero means end of input for both the file read and the terminal read, the same as the old ended read. A line longer than capacity arrives as several reads, because the reader caps each one. A prompt that is an empty string is still charged one unit. The header comment has to change to say that reads are the input's lines from the installed reader, and that prompts and notes go to the sink and the echo too.

To pin this down, I want to run the fuzz entry in each of the three modes, and replay a known input with PROLOG_FUZZ_ECHO set to see that prompts, notes and answers all show on stderr. I also want to check that installing without a reader still gives immediate end of input, and that a line longer than the read capacity is answered the same as a short one split the same way.